The distance-equation form and the individual-changes form each repeat the same dialog plumbing: window flags, fixed size and centring, blocking the close button, running setup on show, and hiding then returning to the main window. This should live in one place so the two forms behave the same and stay in step.

Right now TDistEquationForm derives from QWidget with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Its constructor calls setFixedSize(size()) and centerOnScreen(this). It overrides showEvent to call FormActivate on non-spontaneous shows and closeEvent to ignore the close. It declares its own showMainWindow signal, and leaveDialog hides the form and emits that signal. TIndividualChanges has the same code, except that it runs FormShow instead of FormActivate. I want a shared DataDialog base in platform to own all of this. Each form then overrides only a formShown hook, calls fixSizeAndCentre in its constructor, and calls the inherited leaveDialog from its button handlers. Qt signals are inherited by derived classes, so the per-form showMainWindow signals give way to one on the base.

Callers that connect to showMainWindow on these forms probably still work if the base keeps that name, but I should check them. TIndividualChanges still needs its focusNextPrevChild override. The base has to keep the existing behaviour. Spontaneous shows, such as restoring from minimise, must not re-run setup, and the close button must stay ignored. fixSizeAndCentre must be called after setupUi, because it reads the size that setupUi produces. A test should check three things: showing a form runs its setup once, closing through the title bar leaves it open, and leaveDialog hides it and signals the main window.